The page-building code names its descriptor parameter `spec` everywhere, even though its types already end in "Spec" (RatedPageSpec, EditSpec, GridSpec and so on). Reads like `spec.name` or `spec.grid` echo the type name. We want one consistent parameter name for these descriptors across the section pages, with no change in behaviour.

Today RatedPage's constructor takes a `const RatedPageSpec& spec`. It reads `spec.section`, `spec.scale`, `spec.name`, `spec.levelBox`, `spec.grid` and `spec.buttons` to build the name edit, the level combo and its label, the grid and the button bar. DatedPage, ListPage and the SectionPage helpers (addEdit, addGrid, addButtonBar, addRichText) use the same `spec` convention. I'm renaming the parameter to `desc` in all of them. It is a purely local rename. The types, the members and the call arguments stay the same. I'm not renaming the Spec types, because that would touch many more files for no gain.

The rename has to go through the whole constructor body, including the label placement at `desc.name.y - label->height() - 2` and the `levelItems(desc.scale)` call. The header declaration for RatedPage changes to match. Compiling is enough to catch a missed use. The existing page layout and binding tests should pass untouched: widget names, geometry and column bindings stay identical.